The inlined fast path of onDeepStack runs slower than it should. Because the out-of-line fallback takes the callable by reference, the compiler must keep the closure in memory even when the fallback never runs. The fast path should keep a temporary closure in registers, and lvalue callables must still behave as they do today.

Today onDeepStack checks whether currentFrame() minus window.floor is below window.room and, in the likely case, just calls f(). Otherwise it calls offWindow(f), which takes F& f. Passing by reference means the closure's address escapes into a noinline call. The optimizer then has to materialize the closure in stack memory on every path, including the hot one, instead of keeping its captures in registers. I want offWindow to take F by value and to call it explicitly as offWindow<F>(std::forward<F>(f)). When onDeepStack is given an lvalue, F deduces to a reference type, so the parameter stays a reference and nothing gets copied. When it is given an rvalue, the closure is moved into the parameter only on the slow path. I name F explicitly rather than letting offWindow deduce it, because deduction would drop the reference and copy lvalues.

The return type std::invoke_result_t<F&> still collapses correctly when F is a reference. I should probably check that onDeepStack really takes a forwarding reference, and that move-only callables compile. A test should cover lvalue, rvalue and move-only callables on both paths. For an lvalue callable it should confirm that state changed on the slow path is visible to the caller.